The `Status` check that monitoring tools call is too blunt. Its only warnings are fixed ones, so a site cannot say that an upload older than, say, 30 minutes is a warning and one older than 2 hours is critical. When it cannot read its state, every failure looks the same: a generic "data folder not found" listing every candidate place, or an error thrown from the settings file. That includes the common case where the monitoring user simply lacks read permission on a 0600 settings file.

I want the thresholds to be settable on the command line, as in `Status:json,warning=30m,critical=2h`. I also want each UNKNOWN result to name the exact path involved and say why it failed: not found, access denied, or not a folder.

Today `readHealth` takes only the current time. It checks that `DataFolder()` is non-empty and a directory, and otherwise returns UNKNOWN with one hard-coded sentence listing four possible locations. It then loads the settings through `IniFile` to find the log file name, and any exception there becomes "paramètres illisibles". Finally it hands a `RunHistoryReader` to `evaluateSyncHealth(history, now)`. The limits live inside that evaluation, and `check(bool json)` is the only entry point, so the command line has nowhere to pass them.

I want `check` to take an options value parsed from the text after "Status:". That text is split on commas. "json" picks the format, and `warning=` and `critical=` each take a whole number of 1 to 9 digits followed by s, m or h, case-insensitive. An unrecognised bare word is kept so that `main` can reject it on stderr with exit 3, as it already does. A malformed limit should not abort, though. It becomes an UNKNOWN result carrying a message that spells out the accepted form, so the plugin output itself tells the operator what went wrong. Only the first bad word of each kind is kept, which keeps the message short. The limits then travel into `evaluateSyncHealth` and are stored on the health value, including on every UNKNOWN result.

For the diagnostics I prefer asking the system directly, with `stat` and `access`, over inferring from `QFileInfo`. That is the only way to tell ENOENT from EACCES. The folder counts as missing when `stat` says ENOENT or when it exists but is not a directory. In that case the message names `VELMORA_DATA_DIR` if it is set. If it is not set, the message lists the settings file path in each candidate from `dataFolderCandidates()`, instead of the vague list it gives now. Any other failure is reported as an unreadable folder with the reason from errno. Access denied, not found and not a directory get French wording, and anything else falls back to `strerror`.

The settings file gets its own handling. A monitoring user who cannot read a 0600 settings file should not get UNKNOWN outright. In that case I keep the defaults, so `OperationLog::resolveLogFile` gives the default log location, and I remember why. A settings file that is missing still loads as defaults, as before. If the log file is then missing and the settings were unreadable, the result is UNKNOWN and names both the log path and the settings problem, because the real log may be elsewhere. If the log is missing after the settings were read fine, the reader runs as before. A log that exists but is unreadable, or that `stat` rejects for another reason, gets an UNKNOWN result with the path and the reason.

After evaluation, an UNKNOWN result from the history is prefixed with the log path. A result with no channels gets the path appended to its problem, so "nothing recorded yet" says where it looked. `check(bool)` stays as a thin wrapper. The evaluation code has to accept limits and produce the warning and critical reasons from them, and `main`'s `printStatus` has to call the parser.

Tests should pin several things down. The limit grammar needs cases for good forms, uppercase units, missing units and unknown names. The first output line should appear for each UNKNOWN path, with the data folder substituted. The permission cases, made with chmod, must cover an unreadable settings file with and without a default log present, an unreadable log, and an unsearchable folder. Exit codes must match the states, and the JSON must echo the limits.